The curve toggle buttons in the selection dialog each show a small coloured square beside their caption, copying the curve's colour. That duplicates the colour legend, which already shows it, and crowds buttons that have a fixed cell width. The buttons should show only their caption text.

Right now, when each curve's QToolButton is built in the TAuswDlg constructor, it is set to Qt::ToolButtonTextBesideIcon. Then ColourLegend(), after colouring the legend cell at LegendRow(i), LegendColumn(i) in SAG_, also gives buttons_[i] an icon made by ColourIcon, a 10×10 pixmap filled with the curve colour. So the same colour information appears twice, and inside a button fixed at kCellWidth the icon takes space away from the caption. I'm dropping the icon completely, not shrinking it or changing its style. The legend is already the place that shows colour, and keeping the colour on the button would mean keeping the two in sync every time the profile changes.

To do this I'll stop calling setIcon in ColourLegend, delete the ColourIcon helper from the anonymous namespace since nothing else uses it, and drop the TextBesideIcon style so the buttons fall back to the default style without an icon. The legend foreground colouring stays as it is. Other places that might set icons on buttons_ still need a look. A test should check that after ColourLegend runs the buttons have null icons, while the legend items still get the profile colours.